The launcher ends promptly only on SIGTERM and SIGINT. A closed terminal or ended remote session (SIGHUP) or Ctrl+\ (SIGQUIT) is missed, so a half-run audio test can leave the autoplay verb blank. It should end cleanly on every session-ending signal, but not on one it was started ignoring (for example under nohup).

Today SystemEndWatch builds the set of ending signals twice, once in the constructor to block it and once in Watch for sigwait, and that set holds only SIGTERM and SIGINT. I want SIGHUP and SIGQUIT as well. However, nohup or a background job starts the launcher ignoring some of these. Such a signal must not end it, and if it stays blocked it is held pending for sigwait even though it is ignored. So each of HUP, INT and QUIT is added only when its current disposition is not SIG_IGN. SIGTERM is always added because the destructor wakes the watcher with it.

Since the set now depends on dispositions at startup, I compute it once and store it in a const member, watched_. Watch then waits on exactly the set the constructor blocked. The header comment needs the new list. The real-parts test should check that SIGHUP, like SIGTERM, ends the launcher mid-test with status 128 plus the signal and puts the verb back.